Models with more than twelve outputs open a main window sized for twelve. The extra channel strips get squeezed so their texts no longer fit. The speaker panel also has no room for the additional speakers. The window should grow with the model's output count, and the speaker panel should gain space to hold the extra speakers.

Right now CMainWnd::create sizes the window from the fixed kWidth and kHeight, scaled by the screen-fit DPI. The output count is never consulted, so a model with more than twelve outputs has to squeeze its extra strips into the default width. The same fixed-width assumption holds for the speaker panel. I'll use the shared extraStripsWidth(cfg), which gives the width in 96-DPI pixels. GetScreenFitDpi uses the same function, so the fit calculation and the actual window size stay consistent. I add it to kWidth before scaling. I don't hard-code a per-model width here, because that would drift away from what the DPI fit computes.

When there is extra width, I widen card_speakers by kSpeakerColumnWidth. I also raise speaker_map's "columns" property by one, so that packSpeakers lays the speakers out in four columns. Both of these have to happen before applyLayoutDpi, so that the fixed width gets scaled too. Twelve or fewer outputs must give extra width 0 and leave the layout untouched. A test should check the window width for 12 outputs and for more than 12 outputs, and it should check the column count.